When the program runs a Tcl script, Tcl worker threads and command pipelines should behave as they do under tclsh. A script that hands work to a Thread worker and waits with "vwait" for the answer should be woken when the answer arrives, even if nothing else is due. "exit" should end the program at once, with the requested exit code and no crash or error output. That must hold with a worker alive, whether idle or busy, and with a blocking pipeline to a long-running child still open. That child should keep running, as it does after tclsh. Scripts that use workers or pipelines must never leave the program hanging.

The startup end-to-end tests already check that Tcl timers and channel handlers run from the program's own event loop. Nothing yet covers the Thread package or command pipelines, and both put weight on how that loop and the shutdown path treat Tcl. A worker's answer to "thread::send -async" arrives as an event queued from another thread. If the loop does not wake for it, a "vwait" with nothing else due probably sleeps forever. On exit, a live worker, especially one still inside "after 5000", could stall or crash the process during teardown. An open blocking pipeline may make the close wait for its child, and with "sleep 300" that is a hang.

I want the tclsh behaviour, not a tidier one. Waiting for workers to finish, or killing a pipeline's child on exit, would be easy shutdown policies, but scripts written for tclsh do not expect either. So exit ends the program now and leaves the child running.

The test should be a single table-driven case that runs each script through a TSandbox with "-t". There are four cases. The first is an async worker answer after a 200 ms delay that reaches "vwait ::answer", printed as "answer 42", with exit 3. The second is exit 4 right after a synchronous send, with the worker at rest. The third is exit 5 from an "after 100" timer while the worker is busy, so the exit comes from inside the event loop rather than from the script's top level. The fourth is exit 6 with "open {|sleep 300}" open. Every case must not hang, must not crash, must return its own exit code and must write nothing to the error output. The pipeline script writes "pid $f" to a file in the sandbox. After the runs, the test reads that pid, asserts that kill with signal 0 succeeds to prove the child outlived the program, and then sends SIGKILL so the test leaves nothing behind. This needs signal.h, fstream and string.

Alongside this, a script's timer in the GUI should not cost the command rules anything when its script changes nothing in the window. A companion at-rest test pins that down for a 100 ms re-arming timer and for an "after 0" chain. It also checks that a timer which does change the model gets the rules to follow it, once.